The test session fake can only hold every answer at once. A sign-out test needs the log-out's DELETE to stay unanswered while the other requests, such as the visit's, still get their answers. Otherwise the test cannot check that the visit ends before the service replies. Holding should be able to pick only some requests.

Right now FakeURLSession::data queues every completion in waiting_ whenever held_ is set. hold() just sets that flag under the mutex, so holding is all or nothing. In the video-visit sign-out test I want the log-out's DELETE on the sessions URL to stay unanswered, because that is the window the test is about. But opening the visit and the rest of the flow still need their answers, so holding everything would stall the test. I'll give hold an optional predicate that picks which requests wait. I'll store it next to held_ and check it in data(). A request waits only when held_ is set and either no predicate was given or the predicate accepts the request.

The parameter defaults to an empty std::function, so existing hold() callers keep their current behaviour. The header needs the functional include and a comment update. Answers that are not picked take the normal deliver path. The predicate runs under the same lock in data(), so it has to be cheap and must not call back into the session. I still need to check whether release() should clear heldWhich_, so a later plain hold() starts clean. Since hold() now overwrites it each time, that is probably fine. The test should hold only the DELETE and confirm it was sent. It should then check that the camera is stopped and the pool emptied while the access state is already loggedOut.